Every caller that reports build progress has to decide for itself whether stderr is a terminal. It then picks between a terminal reporter and a silent one, usually through a heap-allocated pointer, and tests have to name the silent variant. I want one progress reporter that a caller can construct directly on a stream. It should stay quiet by itself when the stream isn't a terminal or when no stream is given, so callers stop repeating that check.

Today `build` declares a `std::unique_ptr<Progress>` and checks `TerminalProgress::isTerminal(stderr)`. It then allocates either a `TerminalProgress` bound to stderr or a `SilentProgress`, and calls `progress->finish()` in each catch branch before printing the error. So `Progress` is an interface with two implementations, and the choice between them lives in the caller. The tests construct `SilentProgress` directly. I'd rather fold this into a single concrete `Progress`. Its constructor takes a `FILE*` and keeps it only if it is non-null and `isatty(fileno(...))` returns 1. Otherwise it stores null, and `show` returns early. That keeps quiet mode inside the class instead of in every caller. It also removes the pointer, the `<memory>` include and the `isTerminal` helper. It is simpler than keeping the interface and adding a factory.

Edge cases: `finish` already returns when `m_shownLength` is zero. Because `show` exits before drawing anything, a quiet reporter never writes and `finish` stays a no-op. The destructor still calls `finish`, so the terminal line is cleared when `build` returns normally, and the explicit calls in the catch blocks still clear it before the error message. The header has to become `tools/Progress.h`. Test code that used `SilentProgress` switches to a default-constructed `Progress`, so the header probably needs a null default for the stream. Other uses of `TerminalProgress`, `SilentProgress` or the old interface still need a look. A test should pin down that a non-terminal stream or a null stream produces no output while `step`, `advance` and `finish` still work.